The terminal dialog code doesn't match the project's formatter style. Short `case` labels are crammed onto one line with their statement and `break`. Several long calls are wrapped by hand in ways the formatter would redo: the `resolveSaveName` call, the `put` of the visible part of the name field, the "Save as type" ternary, and the filter hit registration. Running the formatter over the tree therefore produces noise in this file, which hides real edits in review. I want the file brought in line with the formatter's output, with no change in behaviour.

In `Dialog::editKey`, the switch puts whole arms on single lines, such as `case Key::Left: caret_ = std::max(0, caret_ - 1); break;`. The `default: break;` is written the same way. The configured formatter puts each label, statement and `break` on its own line, so these arms get rewritten every time someone formats the file. The same thing happens in `confirmSave` and `drawSave`. There the hand-broken wraps fall at different points from where the formatter breaks.

The `resolveSaveName` call and the `c.put` of the visible name are each broken mid-argument-list, with continuation lines aligned under an opening parenthesis. The `type` ternary is spread over three lines although it fits on one. The `DialogFilter` hit is split after the three zeros, leaving `this` on its own line. None of this is wrong. It just isn't what the tool emits, so it is drift that will keep appearing in unrelated edits.

I'll apply the formatter to the file rather than reshape these spots by hand. Matching its output exactly by eye is error-prone, and the goal is a file the formatter leaves alone. I won't tweak the formatter configuration to accept one-line case arms. Other files changing alongside this one are being normalised to the same style, for example `tildeKey` and `finalKey` in the input parser, the `Key` enum, and the message-box button switch. Relaxing the configuration for one file would leave the tree inconsistent.

The main risk is a layout-only edit quietly changing meaning, so I need to check the rewrapped expressions carefully. Three things must hold:
- In the name-field `put`, the `substr` must still take `std::min<size_t>(first, name_.size())` as the start and `static_cast<size_t>(fieldWidth)` as the length. Each argument must stay inside the right parentheses.
- The ternary for `type` must keep its two branches: "All files" when `req_.filters` is empty, otherwise `req_.filters[filter_].first`.
- The `Hit` for the filter must keep every field in order: kind, rectangle, null pointer, the three zeros, then `this`.

The trimming logic before `resolveSaveName` and the folder check after it are untouched. Every switch arm still ends in `break`, so no fallthrough is introduced.

Nothing else in this file needs to change. Verification is twofold. First, the existing dialog and input tests should pass unchanged, since there is no behavioural difference to test. Second, a formatter check in dry-run mode that treats diffs as errors should report nothing for this file afterwards. That check is what stops the drift from coming back.